Access files are read by libmdb in a forked child, so that a damaged file that crashes it or reads for ever cannot take the program down. Forking a running Qt application is fragile, and the program cannot run on a platform without fork. The reading should move into a separate run of the program itself. A reader that is killed, sends half an answer or cannot be started must still give a FileError that names the file, with every file left as it was. Tests should check each of these cases.

Today inChild makes a pipe with pipe2 and forks. The child sends stderr to /dev/null, runs the work lambda against a Sink on the pipe and exits with _exit. The parent reads the length-prefixed strings and treats a crash, a hang past kQuietLimitMs or a failure as a FileError. Forking a multithreaded Qt process is risky, and it ties the code to POSIX. So I am replacing the fork with QProcess. It runs the program with a hidden command, `--read-access FILE [TABLE]`. main checks for this command before any QApplication exists and hands it to runReadAccessChild. The wire format stays the same, and stderr still goes to the null device. I could re-exec a separate helper binary, but using the same executable through applicationFilePath avoids shipping anything new.

The catch is that test executables are programs of their own. applicationFilePath would point at the test binary, which does not handle the read command. So I need setReaderProgram, which the testing header wraps as readAccessWithTheProgram and points at the built ZENDREL. Every test case that reads Access files, directly or through the window, has to call it in initTestCase. That covers the backup, access-start, exchange-window and access-file tests, and others probably still need a look.

In this test file I want to pin down three failure modes using a fake reader script. One script kills itself with SIGKILL, and the message should read "is damaged: reading it failed (signal 9)". Another prints a length of five but only two bytes and then exits 1, and that should read "could not be read.". The third case points at a path that does not exist, and the message should start with "could not be read: " followed by QProcess's error string. In each case the book's bytes must stay unchanged and no extra *.mdb* files may be left in the directory. Afterwards the test resets the reader to the real program so later tests are not affected.